The update service accepts request stubs up to the RPC server's general stub limit, yet none of its procedures take any inputs. A client can send a large request that the service must hold in memory while it arrives. The service should refuse any call whose request stub is larger than some small padding.

Today UpdateService::Start hands the server its endpoint, its interface and a dispatch lambda that ignores the stub and routes only on opnum. Because no limit is passed, the server probably falls back to its default, the general kLargestStub. The RPC server is gaining an optional largestRequestStub parameter on Start, documented as refusing any call whose request stub outgrows it, and it now tracks how many stub bytes half-sent calls hold.

Since no procedure reads inputs, a request carries at most padding. I'll set a file-level constant of 1024 bytes and pass it as the new fourth argument. I'm not checking the size inside the lambda, because by then the whole stub has already arrived and been held. The server-side test probably already covers refusal of a call over the interface's limit. For the service itself, a test should check that ordinary calls, such as State, still succeed with the cap in place.